StyleSheet exposes its fade-hold switch as a public static field, so any caller can read or poke it directly. Callers should only be able to switch the hold on or off. The flag's storage should stay private to the style code, so its state is owned in one place.

Today StyleSheet::hold is a public static bool. The anonymous-namespace helper _style_step reads it to decide whether a current value keeps moving toward its target through prep, or stays where it is. Game::paint assigns it directly: it sets it to still before painting and back to false afterwards. I want the storage gone from the class interface. I'll keep a file-local bool in the same anonymous namespace, beside _style_step, so the helper reads it without going through the class. StyleSheet::hold becomes a static setter taking the on/off value. I'm giving no getter, since nothing outside seems to need to read it.

The header declaration has to change from a field to a static function. Every caller writing StyleSheet::hold = ... must become a call. That covers the two in Game::paint, and I'll search the project for any others. Behaviour must not change. An UNSET target still leaves the value alone. An UNSET current still snaps to the target even while held. Only the step toward the target is suppressed. A test should pin those three cases with the hold on and off.